The test watchdog for named pipes only rescues code that wrongly opens a pipe for reading. The log tests now put named pipes under log file names, and the code under test would open those for writing. If that code ever regresses and opens such a pipe blocking for writing, it waits for a reader that never comes, and the test run hangs instead of failing. The watchdog should also free a stuck writer, so that a regression shows up as a clear failure from Stop().

Today `TPipeWatchdog` waits until `limit` passes. If Stop has not come by then, it sets `freed_` and keeps opening the pipe for writing without waiting, closing it at once each time. That wakes a blocked reader, which then sees end of file. A blocked writer gets nothing from this, because it waits for a reader, and the watchdog never opens one. The log tests make `x.log` and its alternative names into fifos and expect `GetTextfile` and `AppendLogFile` to pass over them. A regression there would be a writer stuck in open, so the helper has to cover that side too.

Opening for reading with O_NONBLOCK always succeeds on a fifo. So once the limit passes I open one read descriptor and keep it for the rest of the watch. I keep it open rather than closing it at once. A writer freed by a reader that then vanishes would meet a closed pipe and fail with EPIPE or a signal. That would be a different and confusing failure than the one Stop() reports. I also drain it each round, because a writer filling the pipe would otherwise block again on write. The drain loop ends on 0, which means no writer, or on -1, which means EAGAIN. The write-side open stays in the loop so readers are still freed, and a failed reader open (below zero) just skips draining. The descriptor is closed when the loop ends.

The comments on the class and on Stop() should say "opener" rather than "reader". The log test's watchdogs should each return false from Stop(). A deliberately blocking writer should make Stop() return true once the limit passes instead of hanging.